When a heartbeat arrives, the reader answers it with an ACKNACK sent directly on the dispatch thread. If the send lock is held, for example by an application write on a slow or paced link, or the socket is full, that send blocks. The whole participant then stalls and takes in no ACKNACKs, HEARTBEATs or discovery data. The answer should go out at once when it can and otherwise never make the dispatch thread wait.

Today HeartBeatMessageReceive calls ackNack->ExecuteFromReader(*this) inline whenever the proxy has no pending NACK_FRAG requests. The aim is to reopen the writer's window without a hand-over delay. But ExecuteFromReader probably takes MessageProcessor::Lock and waits on the socket. The dispatch thread is the only one that takes in ACKNACKs, HEARTBEATs and discovery data, so any wait there freezes the participant.

I could always queue the ACKNACK on the immediate scheduler, but that brings back the wake-up latency this path exists to avoid. Instead I'll use a non-waiting attempt, TryFromReader, which presumably uses TryLock and MessageSendWithoutWait. When the attempt succeeds, the handler returns 0 as before. When it fails, it falls through to the existing immediate->RequestAdd, the same path NACK_FRAG cases already take. TryFromReader still needs to be written, and I must confirm that a failed attempt leaves the ACKNACK intact for the send thread. Because it is called after the hasNackFragRequests check, it only runs when no NACK_FRAG is pending. A test should hold the send lock from another thread and check two things: the heartbeat handler returns promptly, and the ACKNACK is then sent by the send thread.